The fuzz target for the whole build after the documents always builds with the line profile, as memorizza_percorso does when called with j = 1. The build without the profile, which compila_scenario --senza-profilo uses, is never exercised by fuzzing. Its code path goes unchecked: a plan that is still filled in, or files that are wrong when no profile is wanted. The fuzzer input should be able to ask for a build without the profile. The same checks on cells, table and files should then hold, with no plan rows and no profile file. The seed corpus should also cover this case.

Today the target splits its input at the first NUL. The line document is before it and the train document after it, and an input with no NUL has no train document. It then sets s.genera_profilo to 1 and runs the memorizza_percorso steps one by one. After the compiler, verifica_dopo_compilatore requires profilo_linea to have lunghezza_estesa + 1 rows. At the end it always writes and decodes the profile file next to the table and cell files. So the j = 0 build that compila_scenario --senza-profilo performs is never run here.

I need a way for the input to choose the mode that costs the existing corpus nothing. A second NUL is the natural marker. Old inputs with zero or one NUL keep meaning exactly what they meant, and the profile build stays the default. A second NUL means: build without the profile, and ignore whatever follows it. The other option, using the first byte as a flag, would shift every existing seed and also change how the line document is read. I compute secondo_nul only when a first NUL exists. The train document becomes the substring between the two NULs. Since npos minus (nul + 1) is still large, substr clamps it, so the one-NUL case still reads to the end. An input whose train document is empty but has a second NUL ("line\0\0") is still a valid no-profile build with an empty train file. That matches what a single trailing NUL already meant for the train part.

Next come the invariants. With genera_profilo at 0, I expect the compiler to leave profilo_linea empty, so the expected row count becomes zero in that mode. I read this from memorizza_percorso's contract and will check it against memorizza_dati. If the compiler does fill rows anyway, the check will catch it, and that is the point. The failure message should also print genera_profilo, so a report makes clear which mode was running. The cell checks (indices 0 to ultima_cella, and the pass neither adding nor removing a cell) do not depend on the profile and stay as they are.

At the file stage, the profile file is written and verified only when genera_profilo is set. The table and cell files are written and verified in both modes, with the same 87-entry and 15-bytes-per-cell expectations. The early return on an occupied identity stays unchanged. I have not decided whether the no-profile build should actively remove a stale profile file; here the in-memory store starts empty, so there is nothing to remove. I leave that question to memorizza_percorso itself.

The header comment has to describe the second NUL and the mode it selects, and note that there is no plan without the profile. The seed generator, which writes documenti_incorporati as line + NUL + train, should also write a twin with a trailing NUL, for example documenti_incorporati_senza_profilo. That way the fuzzer starts from a real scenario in both modes instead of having to discover the second NUL on its own. The generator's comment should mention the second NUL too.

What the target then pins down in the no-profile mode: profilo_linea has exactly zero rows after the compiler, and no profile is encoded. The table and cell files still decode back to their records. The line document and, where applicable, the train document are consumed in the same way as in the profile build.